A coder started on a user's file runs today with all of that user's rights. If a crafted input takes it over, it can read anything in the home folder, write or overwrite files next to the input or anywhere else, run a shell, open network or local sockets, or trace its parent. The coder should get only the file it reads and the output it writes. A coder program that others may write to should not be run at all. A helper a coder leaves in its process group should not outlive a run that ended normally.

Right now the process tests call `m_processes.Start(program, arguments, Output())` on a default-built `PosixProcesses`. Nothing in the start path limits what the child may touch. The child sees the whole filesystem and the network, and it can exec anything. Once it exits with a status, any background job it started is left running. The existing tests only pin down exit codes, signals, timeouts and start failures. None of them asks what a misbehaving child is able to reach.

I want the limits enforced by the kernel in the child, not checked in our own process, because the coder is exactly the code we stop trusting once it parses a crafted file. I'll use Landlock for the filesystem. Start gets a fourth argument, the list of files the coder may use: the input for reading and the partial output for writing. Everything else is refused with EACCES, including reading `$HOME/secret`, creating a file beside the input or in another folder, opening the input for writing, and exec'ing `/bin/sh`. Landlock does not cover sockets and ptrace, so a seccomp filter handles those and makes TCP connect, TCP listen, AF_UNIX sockets and PTRACE_ATTACH fail with EPERM. Splitting the checks this way also lets a test know which layer should have refused an attempt, so its failure message can say so.

Some kernels have no Landlock. In that case the Landlock cases are skipped rather than failed, and the seccomp cases still run. The program can also be swapped between our check and the exec. I'll refuse a coder file that others may write to with an EOSError whose code is 1 and whose message is "System Error. Code: 1.\r\nThe coder <path> is not used: others may write to it". That message embeds the scratch path, so the start-failure test has to substitute '@' in the expected message as it already does in the program name. The test makes such a file with mode 0757.

Most existing tests run shell scripts that write into the scratch folder, and a sandbox would rightly stop them. So the fixture builds its `PosixProcesses` in an unconfined mode that still exercises the starting itself. Every existing call passes an empty file list. Only the new sandbox test builds a confined instance. The output-file failure test changes the same way.

For the leftover helper, I'll add an exit case whose script backgrounds `sleep 60`, writes its pid to "$0.helper" through a rename so the reader never sees a half-written file, and exits 0. The test must observe how that orphan ended, so the subreaper class `OrphansComeToUs` moves above the exit-status tests and is held for the whole exit test. `EndsKilled` then expects the helper to have died by SIGKILL. A helper still running after the limit is killed and reaped, so it is not left behind.

The sandbox test needs a coder that actually misbehaves. That is a small program that makes one named attempt and prints "allowed" or the errno name. The test sets HOME to a scratch folder holding a secret and opens a real loopback listener, so the connect attempt would succeed if it were not blocked. It then checks each case's printed outcome. Whatever the outcome, it also checks that no "planted" file appears beside the input or elsewhere and that the input's content is unchanged. Reading the input and writing the output must still be allowed, so the test proves the confinement is not so tight that a real coder stops working.